The word-file benchmark times only the plain save, where the host process writes the dictionary with its own file calls. That is not how kase's popup saves a word file. The popup goes through kase's own view of the files, takes the lock that all word-file writers share, replaces the file whole and puts it on the disk. So we have no figure for what a save from the popup actually costs. We want a benchmark mode that saves the same loaded dictionary the way the popup does and prints the seconds taken. That makes regressions on that path measurable.

The bench has two modes now. `load` reads FILE as WORDS. `save` loads FILE, then writes it to OUT through `HostFiles`, a small FileSystem over open, write and rename, and prints the elapsed seconds. The FileSystem interface is gaining two things: a `LockForChange` that every implementation must provide, and a `FileLock*` argument to `FileReplacement::Commit`. `HostFiles` and `HostReplacement` no longer compile until they follow. For `HostFiles` I only want timing. No other writer exists in the bench, so its `LockForChange` can just return kFailed with no lock. The plain `save` path passes no lock anyway. `HostReplacement::Commit` takes the lock pointer and ignores it.

The new `popup-save FILE OUT` mode should run the real thing: a `DosFileSystem`, the same class kase uses. One option is to call `SaveWordFile` as the popup does. But that pulls in the popup's bell and memory handling. Calling `SaveWords` directly with the lock is closer to the bare file cost. The timing starts before `LockForChange(argv[3], kWordsLockWait)`, so taking the lock is counted as part of the save. I include `kase/keyboard/word_popup.h` for that wait constant, and `kase/platform/dos_file_system.h`. The save only proceeds when the status is kHeld. If the lock is busy or fails, the mode still prints the time, which would then be the wait. It exits 1 in that case, so a script can tell a blocked run from a real one.

A few edge cases. OUT may not exist yet. The interface says a name that names no file yet can be locked, so a fresh OUT is fine. The lock object lives in `lock` until main returns, so it is still held across Commit. `SaveWords` receives `lock.lock.get()`, and that is how the replacement hands the lock on to the new file. I also update the usage text in both places and the header comment.

For tests, the bench's output is timing, so nothing here needs a strict assertion. A smoke check is worth having: run `popup-save` on a small word file and confirm the exit status is 0 and OUT reads back with the same word count under `load`. A second check should hold the lock from another process and confirm the mode returns 1 rather than writing.